A procedure turn is flown twice and the fix after it is skipped. Today the turn begins again when its own leg is sequenced, after already being flown from its fix. It should begin only once, at its fix. It should use the parameters the turn's own leg lays out, so the route continues normally afterward.

Today sequenceActiveLeg copies leg.pcdrTurn from the leg being sequenced. If that turn is active and no orbit is, it sets passed to 1. On a route that reads fix, turn point, fix, both the fix's leg and the turn point's leg carry an active pcdrTurn. So the turn starts once when the fix is left, and again when the turn's own leg is left. That second start flies the reversal twice and skips the fix after it. The fix is to start the turn only when the next leg leads to the procedure turn point and carries an active turn. When it does, I take the turn from that next leg rather than the current one, because that leg lays out the turn's real values, such as outboundDistance.

The orbit branch still takes priority, and the last leg has no next leg, so I check bounds before indexing activeLeg + 1. The test for the existing sequencing case should drop its assumption that a lone active pcdrTurn starts a turn. A new test should walk the fix, turn point, fix route and expect passed to go 0, 1, 0, 0. It should also confirm that the turn's leg alone begins no turn, and that outboundDistance comes from the turn's own leg.